The replay verifier cannot run a driver built with AddressSanitizer. Its fixed address-space cap stops the sanitized program at startup, because the program reserves huge shadow memory. Deployments and tests should be able to turn that cap off, while the default limit stays as it is.

In the child setup, before exec, the code closes stray descriptors and then sets three rlimits: CPU, RLIMIT_AS and a zero core limit. RLIMIT_AS always gets soft and hard values taken straight from limits.AddressSpaceBytes, which defaults to 1 << 30. ASan reserves terabytes of virtual space for its shadow memory, so a sanitized headless driver fails under that cap before it does any work. A plain "don't set the limit" flag would mean adding a separate field. Instead I treat 0 in AddressSpaceBytes as "unlimited" and map it to RLIM_INFINITY for both soft and hard. A literal 0-byte cap is useless anyway, so nothing is lost. I keep the setrlimit call so the error path stays the same. I'll document the 0 meaning on the TVerifierLimits field.

The verification test needs an optional override. Under __SANITIZE_ADDRESS__ it sets the field to 0, and the honest replay should still come back Verified. The default remains finite, so every other test keeps the 1 GiB cap.